The font glyph count of 255 (codes 0 to 254) is written out separately in several places: the Windows glyph builder, the X11 glyph builder, the button panel that allocates the display lists, the text code that relies on code 255 being outside the font, and the font test. These should share one definition so they cannot drift apart and leave lists unallocated or unbuilt.

In this Windows file, a file-local glyphCount of 255 drives both wglUseFontBitmapsA and the loop in recordBlankGlyphAdvances that re-records blank glyphs as 0 x 0 bitmaps so Wine's spaces keep their advance. The X11 builder has its own kGlyphCount, ButtonPanel has kFontGlyphCount for glGenLists, and the text drawing code hard-codes 255 as the code that falls past the last list. The platform header already documents buildFontGlyphs as filling firstList .. firstList + 254, so the contract lives there. I'll put a constexpr fontGlyphCount of 255 beside that declaration and use it in both builders, ButtonPanel::createFont, and kCodeOutsideFont. If I instead left the count inside one implementation, callers that allocate the lists could not see it.

Here I only delete the local constant and switch both uses to platform::fontGlyphCount; behaviour stays the same. The text file needs to include the platform header. The font test should allocate the lists with fontGlyphCount and build its printable string from 0x20 up to that count, skipping 0x7F to 0x9F, so the test uses the same bound. It should still check that those glyphs advance by one steady width and are about 12 pixels high around the baseline.